Worker threads of a group manager start running as soon as the base object is constructed. They can call the manager's virtual hooks before the most derived constructor has finished, which means they hit a half-built object. Threads should not touch hooks until the object is fully constructed. Public operations and data callbacks must still work if they arrive first.

Today the ManagerImpl constructor creates events such as m_requestEvent, m_completionEvent and m_dataDoneEvent. The thread members run RunManagerThread, RunPollThread and the others, and RunManagerThread, RunPollThread and RunAsyncReqThread call do_thread_start straight away. If a thread gets scheduled before the derived constructor completes, the virtual dispatch lands on the base part or on uninitialised derived state. My fix is to gate every thread body on a manual-reset event, m_runEvent. Each body first waits for either that event or term. If term fires first, the body returns 0 without calling any hook, so a destroy before start stays clean.

Making Start idempotent with an atomic exchange on m_started lets several callers trigger it. The maker calls it after construction. CheckDestroyed calls it on the first public operation, which means CheckDestroyed can no longer be const, and the header changes with it. OnDataChange calls it too. I could instead start the threads later from the maker, but that would change ownership and destruction order. A test should show that no hook runs before Start, that a public call releases the threads, and that destroying the manager before Start still joins them.